When a stream declares a picture size the decoder refuses (too large, or out of range), the layer still takes on that size even though nothing was allocated for it. Callers then see a width and height that do not match the decoder's stores. A refused size should leave the previously accepted layer size untouched, for both ordinary and short headers.

Today ParseVolHeader writes width and height into vol before checking them against kMaxWidth/kMaxHeight and the range check. It then returns early with kStatusUnsupported or kStatusOutOfRange, so vol holds a size for which AllocateMacroblockArrays never ran. ParseShortHeader has the same ordering with format.width and format.height, including the zero-width format. Elsewhere, after a layer header is parsed, frame.width and frame.height are copied from decoder.vol, so a refused header can report dimensions that disagree with the arrays. The fix is to assign vol.width and vol.height only after the checks pass, next to displayWidth and displayHeight, which are already set after the checks. Clamping or zeroing the size on failure would also lose the last good value, so I would rather leave vol alone.

Allocation failure after the checks still leaves the new size set. That case needs a separate look. A test should feed an accepted header and then an oversized one. It should confirm that the status bit is set and that vol and the reported frame size still match the first header, for both header kinds.